The recording manager tests run against the real wall clock. Every test that needs a recording to start, run out or be missed has to wait in real time, or work around it by editing the saved index or by shrinking the schedule period to a few milliseconds so the timer fires during the test. That makes them slow and timing-sensitive, and it means the real sleep look-ahead cannot be exercised. The tests should instead control time themselves: a clock that stays still until a test moves it forward, which the manager, its recorders and the wake scheduler all read.

Today the shared fixture builds a RecordingManager with a 50 ms schedule period and 20 ms recorder timings, and its now() helper returns QDateTime::currentDateTimeUtc(). The helper due() is static and builds recordings relative to the real time, with a comment saying the index keeps whole seconds. Tests that need a recording to expire either sleep through it or, as the wake test does, edit the index by hand and reload it. The fault tests poll the API against a fixed time budget. All of this ties the results to the machine's speed.

The environment already carries an injectable now function for the manager, and the wake scheduler takes one too. So the fix belongs in the fixture. I give the fixture a clock that stands still and that the test advances explicitly, and I wire that clock into environment.now. Recorders read the time from their own threads, so the value has to be safe to read across threads. I keep it in a shared_ptr to a std::atomic<qint64> of milliseconds. The function() handed out captures the shared pointer, not the clock object, so recorder threads that outlive a given moment still read valid memory. The clock starts at a fixed UTC instant, 2030-03-04 20:00, so the tests don't depend on the calendar.

With the clock under test control, the schedule timer no longer needs to tick quickly. I set schedulePeriod to one hour. A stray timer pass can then no longer race with a test, and the test decides when the check runs, either by calling checkSchedule() or by emitting the wake notification. I keep the recorder retry and progress timings at 20 ms, because those govern real network behaviour against fake providers. I could have kept the 50 ms period and advanced the clock around it, but then every test would be at the mercy of when the timer happens to fire.

due() and now() become non-static members reading the clock, so recordingWith in the index test must stop being static as well. The inhibitor's lastReason field goes away, because nothing in the tests still needs to check the reason. I move fileOf() up from the fault test into the fixture, since several suites want the captured bytes. I also add statusOf(), which reports Scheduled when the manager has no such recording, so a test can ask about an id without dereferencing an empty optional. The sleep-hold fixture hands the same clock to the wake scheduler and drops its shortened look-ahead, so it tests the real three minutes. The wake test becomes a genuine scenario: schedule a programme a minute ahead, advance ten minutes, emit didWakeFromSleep, and expect the failure message.

There are edge cases to watch. The "already ended" check now uses an end equal to now() instead of one second before, which pins down whether the boundary counts as ended. Any test that assumed real time passes while it waits must now advance the clock itself. In the fault tests, recordings end an hour ahead on a clock that never moves, so the faults can run for as long as a test chooses.

The tests should pin down that nothing expires until the clock moves. Advancing past the end and running a check, or waking, should fail a missed recording with the computer-asleep message. An entry already marked failed should keep its saved message. Inside the look-ahead a sleep hold should be taken, and outside it a wake should be placed instead.